The calculated values in the concrete (EN) window are formatted through a core helper whose only job is "four digits". That fixes a display choice inside core, where the tendon window and the materials report reach for it too. Core should offer formatting to any chosen number of significant digits. Each window and report should state its own choice, with the text users see staying exactly the same.

Today `frmBetonEN::showValues` pulls in `core::fourDigitsText` with a using-declaration. It passes every worked-out value through it: fck, fcm, fctm and Ecm always, and beta_cc, fcm_t and fck_t through the `shown` lambda, which blanks them when the transfer age or the typed fck(t) is refused. I want the four-digit decision to belong to this window. So I'll add a small `fourDigits` helper in the anonymous namespace that calls `core::significantText(x, 4)`, with a comment saying why, and use it wherever `fourDigitsText` was. I could write `significantText(x, 4)` at every call, but that scatters a bare 4 across the file and hides that it is one policy. A core alias would just keep the old coupling. The unchanged `numberToText` stays for anything shown as typed.

The main risk is a visible change in output. I need to check that `significantText` with 4 formats exactly as `fourDigitsText` did for large values like Ecm, for small ones like beta_cc, for trailing zeros, and for rounding that carries into the next decade. The same swap has to happen in `frmUzadEN` and in the materials report text. Any other callers of `fourDigitsText` still need a look before core can drop it. Tests should pin the window texts and the report lines for a couple of concrete classes, for transfer ages below and at or above 28 days, and for a typed fck(t).